Float comparisons with <= and >= give the wrong answer when an operand is NaN. Today `a <= b` is compiled as "not (a > b)", so it comes out true when either value is not a number, where C requires false. Programs that test float ranges or guard against bad sensor values then take the wrong branch. Both operators should be false for any NaN operand and otherwise behave as before.

Right now trnLessThanEqual and trnGreaterThanEqual check their operands, then build ll_logical_not over ll_greater_than or ll_less_than. For integers that is exact. For floats the inner node becomes I_GTF or I_LTF, and the library's TAGTB32 or TALTB32 gives 0 when a NaN is involved, so the negation turns that into 1. The fix cannot simply drop the negation, because a plain I_LNOT over a float compare still means "not greater" when written directly by the user as !(a > b). So I tag only the negation these two helpers produce: if the result is an I_LNOT whose child is I_LTF or I_GTF, it gets the LL_ORDERED flag. The code generator can then match that node with r_float_ordered_cost and call TALEB32 or TAGEB32 in one go, which is also cheaper than compare-then-invert.

Integer <= and >= must keep the old tree untouched, and so must a user-written !(a > b). The check on negation->left is there in case ll_logical_not folds a constant or returns something else. Tests should cover NaN on either side of each operator, ordinary and equal values, and !(a > b) with a NaN, which must stay true.